The accounts store can create accounts, look them up and set a status, but it has no way to administer them further. Operators need four things from it. They need to move an account from one status to another only if it is still in the expected status, so two admins acting at once do not overwrite each other. They need to list all accounts, or only those with a given status, in a stable order. They need to reset a password so that existing sessions end. They need to delete an account along with its sessions and tickets.

Today Accounts offers Put, Find, SetStatus and the session calls. SetStatus writes the status unconditionally, so an approval racing a ban simply loses one of them. I'll add MoveStatus. It does a single UPDATE guarded by "AND status = $3". If a row comes back, the move happened and I return `from`. Otherwise I Find the account and return its actual status, or nullopt when it doesn't exist. A read-then-write would be racy. The guarded UPDATE lets the database settle it, and the caller still learns what blocked it. The class keeps no state of its own, which is worth stating in the header as "thread-safe as its Db is".

List selects every account, or filters by status when a non-empty status is given. I sort in C++ by raw bytes rather than with ORDER BY, because SQLite and PostgreSQL collations may order addresses differently and the output should match on both backends. SetPassword updates salt and hash, and only when a row matched does it delete that account's sessions. That way a reset forces every device to sign in again, and a missing account returns false without touching anything.

In Delete, order matters. I remove the account row first and then its sessions and tickets. A sign-in already under way probably looks up the session's owner in accounts, so any session it adds afterwards has no owner. Deleting sessions first could leave one that outlives the account. The header needs <vector> and the new declarations.

Tests should cover these cases. MoveStatus should succeed on a match, report the actual status on a mismatch and return nullopt for an unknown address. List should come back sorted and respect the filter. A session should stop working after SetPassword. Delete should leave no session or ticket usable, and should return false the second time.